When a project is updated, addresses that were guessed from scripts' strings and that the site turned out not to have come back as ordinary failures. An update should ask for them again as guesses, dropping them quietly like the first run did, so the summary stays free of spurious failures.

Today DownloadEndings::DropGuess journals a dropped guess through RecordOutcome with EntryOutcome::Failed, the same record a real failure gets. RestoreFromJournal with update set re-queues everything that failed. Nothing in the journal says the entry was a guess, so on the second run the queue entry is not marked guessed. A missing page then probably counts as a genuine failure. The guessed flag is lost at the journal boundary. Re-deriving guesses by scanning scripts again during restore would be costly. It would also be fragile if the scripts changed.

So I journal a distinct outcome value for dropped guesses. The reader maps it to Failed, so continuing still treats it as ended, and it also sets a droppedGuess flag. Project passes that flag into AddressQueue::Restore, which sets QueueEntry::guessed. The test restores the finished project in update mode and resumes it. It checks that no transfer is Failed, that Summary reports zero failures, and that the stored index.json is still there.